The same hex-digit decoder is copied into several source files: the percent-decoding view reader, the OAuth2 form decoder, and the platform hex parsers. One shared helper is wanted, declared alongside the other text utilities, so the copies cannot drift apart and later code has one place to call.

This file has its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readBytes uses it when decodePercent is set: for a '%' with i + 2 < text.size(), it decodes both following characters and keeps the decoded byte only when both are valid. The OAuth2 form decoder holds the same function under the same name. The platform code holds it as hexDigit. I am moving one copy next to EscapeControls, named HexDigitValue, with a header comment saying it covers either case and gives -1 otherwise.

The shared version behaves exactly like the local ones, so readBytes only switches the call name. The -1 checks and the bounds test stay as they are. This file must be able to see the declaration. The platform file gains an include of core/text.h, and this file probably needs the same unless it already has it, which I still need to check. Tests should cover upper and lower case digits, a non-hex character after '%', and a '%' too close to the end of the text.